The source tree has outgrown its flat layout. The editor, settings and shell folders each hold dozens of unrelated headers side by side: highlighting and lexers sit next to exporters, the Options pages next to the language editors, and the explorer widgets next to everything else in the shell. The folder-picker dialog's header also still carries an unclear Norwegian name.

Group these folders into subfolders by concern, with a readable name for the folder chooser, so people can find code. Every include across the sources and the tests has to follow the move. Nothing should change in behaviour.

Right now this Options dialog source includes its project headers by flat paths, such as editor/Highlighter.h, settings/OptionsColorsPage.h, shell/ExplorerFolderList.h and shell/VelgKatalogFrm.h. It puts them after the Qt includes, and Qsci/qscilexer.h sits in the middle of the Qt block. Once the headers move, into editor/highlighting, settings/options, settings/languages, settings/files, shell/explorer and editor/output, these paths stop resolving and the file won't compile. So each include needs its new subfolder path. The chooser's header becomes shell/explorer/FolderChooser.h. The class inside is still TVelgKatalogFrm, and I'm keeping that name for now so its callers don't change. Renaming it is a separate step.

Since every file's include block is being touched anyway, I'm also making the order consistent. Project headers go first, sorted by path. Then a blank line, then the Qt headers sorted alphabetically, with Qsci/qscilexer.h falling in at the end. I'm applying the same order in the other Options sources and in the tests. In a few tests I'm also changing "private Q_SLOTS:" to "private slots:", which moc treats identically. None of the code below the includes changes. The check is simply that the whole build, including every test target, compiles and links against the new paths, and that the existing tests, for example the folder-dialog and highlighter tests, pass unchanged. The build files probably also list the moved sources and need the same update, so those still need a look.